The flash erase bookkeeping and the program chunk size are process-wide state. Recovery and serial update code have to save and restore the counters themselves, and tests have to snapshot and reset that state around every case. One procedure can leave counters that the next one then trips over. Each procedure run should carry its own flash geometry, so runs cannot disturb each other and tests need no global cleanup.

Today the erase counters (NextBlockIndex, NextSectorIndex) and fields such as ProgramChunk, FirmwareSize and SectorEraseSize live behind the global Geometry(). PositionEraseCounters, SelectEraseCode, ClipToEraseUnit and DirectChunkSize all reach into it. RecoverFirmware creates an EraseCounterGuard so that WriteAndVerify's repositioning doesn't leak to the caller. The serial update code assigns ProgramChunk globally. The tests copy and restore the whole FlashGeometry, and one of them even asserts the counters are back at 0. The guard exists only because the state is shared, and every new caller has to remember the same dance.

I'll hang a FlashGeometry off ProcedureContext as ctx.geometry and pass it explicitly into PositionEraseCounters, SelectEraseCode, ClipToEraseUnit, CounterOf and DirectChunkSize. I could keep the global and add more guards, but that leaves the ordering hazard in place. With the geometry per context, the guard has no reason to exist and goes away, and so does the recovery test's check that the counters come back to 0. ProgramSerialFlash read DefaultWriteMode from the global; I'll start it at kWriteModeLargeUnit directly instead. Serial update now sets ctx.geometry.ProgramChunk. Test helpers such as FlashReads should read the chunk and sector sizes from bench.state.flash, the same geometry the procedure uses; whether ctx.geometry is built from that still needs a look. The golden write tests should set and check the counters on bench.ctx.geometry. The SelectEraseCode cases can use a fresh local FlashGeometry per case.